The MIDI player sometimes stops a piece before it finishes. In some cases it also restarts a looping piece early. This happens when a stream buffer fills all the way and its last record is a tempo of 12,287 microseconds per quarter, or a system-exclusive message of 0x2FFF bytes. That record carries the buffer's callback, and the player takes it for the piece's end. Notes that come after it are never played. The player should recognise only the real end record as the end, so that such pieces play through to their last note, whether played once or looping.

Today the callback thread decides that a piece has ended by masking the callback's event word to its low 24 bits and comparing the result with 0x002FFF. Two other records can end a buffer and carry its callback with those same low bits: a tempo event whose value is 0x2FFF, and a system-exclusive record whose length is 0x2FFF. When either one is the last record of a full buffer, MidiCallbackThread treats it as the end. It calls StopLocked(0) and, when looping, PlayLocked(1), and the rest of the piece is dropped. The file already defines kEndRecord as 0x40002FFF, the full word with the callback flag, but the check never uses it.

The fix is to compare the whole event word against kEndRecord. I also want to move the constant into the class so the tests can use the same value. Matching the full word is enough to tell the real end apart from these records. I still want a guard that the end callback really comes from the buffer that holds the end record. So I'll record the header of that buffer in FillBuffer: once ConvertEvents moves m_nReadPos to ImageEnd() or beyond, that header holds the end record. StopLocked clears the stored header along with the rewind of m_nReadPos. When the end callback arrives, a play contract checks that message.header matches the stored one. If it does not, the failure reports the buffer index and how many bytes had been converted, which would point to events being skipped. The existing rule stays as it is: an end callback that arrives when m_nState is not 1 is ignored.

The test helper IsEnd should use the same whole-word comparison. The new test should build tracks where fillers bring the buffer exactly to kBufferSize with a tempo 0x2FFF record, and separately with a 0x2FFF-byte sysex as its last record. A note then follows 960 ticks later. Played once, the note must sound once and the state must then go back to 0. Played looping, the note must sound on several passes while the state stays 1.